Tests build ServiceSettings positionally, as in {"svc", "tok"}. All three fields (host, token, caCertificate) are plain strings, so reordering the fields or adding one would still compile and quietly put values in the wrong place. For example, a token could end up read as a CA certificate path, and the tests would then check something other than what they claim. Every test that sets up service settings should name the field each value is meant for. What the tests check should not change, and the build should stay free of new warnings.

Today the upload tests, the feedback form tests, the uploader tests and the tray/history fixture all create ServiceSettings as a brace list of bare strings. Some do it inline, as in ServiceSettings{"svc"}. Others assign it, as in settings = {"other:9000", "second"}. The struct is an aggregate. host defaults to defaultServiceHost, and token and caCertificate are plain strings, so position alone decides which field gets which value. The compiler cannot catch a mix-up, because every field has the same type.

I'll switch each of these sites to designated initializers, such as {.host = "svc", .token = "tok"}. This keeps ServiceSettings an aggregate and keeps the default host when a test leaves host out. It also makes the compiler reject names that are misspelled or out of declaration order. A constructor would be the other obvious choice, but it would give up aggregate initialization and need overloads for the optional fields. Naming the fields is lighter. In the struct I'll write token and caCertificate with explicit {} default member initializers. Most call sites leave caCertificate out, and some also leave out token. I expect the explicit initializers keep missing-field-initializer warnings quiet for those omissions while keeping the empty-by-default meaning. That is probably right, but I still need to check it against the compiler flags the project uses.

Behaviour should stay exactly the same, so the existing tests are the check. The case that matters most is the bad-token test. The injected "tok\r\nX-Injected: 1" must still land in token and not in caCertificate, so the invalidTokenText error and the "Image could not be uploaded." status still apply. I also need to search the project for any remaining positional ServiceSettings initializations outside these files.